Sliders reject the control-size setting. Setting a slider to small or mini through the control-data call fails with "not supported", even though the text controls and text views now accept it. Sliders should accept a valid size and remember it, and should keep rejecting other tags. That lets dialog code set sizes on every control the same way.

Today LSlider has no SetDataTag override, so it falls through to LControl's base version, which returns errDataNotSupported for every tag. Code that sets kControlSizeTag across a dialog's controls therefore gets an error back from sliders. The text controls already read the size with UControlSupport::ReadControlSize and store it. For sliders I do the same: reject any other tag with errDataNotSupported, read the size into mControlSize, and return what ReadControlSize returns.

I do not call ApplyControlSize here. That function only scales the widget's font, and Qt draws a slider at one size, so there is nothing to restyle. The size is still stored and exposed through GetControlSize so callers can read it back. The helper already handles the edge cases: a null pointer, a size under one byte, and out-of-range values all return paramErr, and on error mControlSize keeps its old value. Tests should cover SInt16 and single-byte data, a value of 3 failing with paramErr, and an unknown tag failing with errDataNotSupported.